The named server currently has two problems. First, any process can log in with an arbitrary id that names no window. Such an id keeps the server, and the PLC connection, running after every real client has logged out or died, because only ids the server can check are ever found gone. The server should end when the last window-backed client leaves.

Second, once the server is serving, a warning box raised while handling a variable read or write is only logged. The request still answers or writes as if nothing happened. A request that raises such a warning should fail instead.

Today `checkClients` and the LOGOUT branch of `commandKeyword` close the server only when `clients_` becomes empty. `removeGoneClients` drops ids for which `hooks_.clientGone` reports true. Judging by the main program's hook, that only ever happens for ids in the claimed handle range whose name lookup comes back empty. An id outside that range is never found gone. If some process logs in with such an id and never logs out, the list never empties and the server lives forever.

The fix needs a way to tell endpoint ids apart. I'll take a new `isEndpointId` hook from `ServerHooks`, which the program sets to the claimed range. A small helper, `closeAfterLeaving(bool endpointClientLeft)`, then holds the closing rule. If an endpoint client just left and none of the remaining ids is an endpoint, the rest are cleared. After that, if the list is empty, `hooks_.close` runs.

In `checkClients`, anything `removeGoneClients` drops is an endpoint by construction, so a true return means an endpoint left. In LOGOUT I check whether the erased id was an endpoint before erasing it, and OR that with the result of `removeGoneClients`.

I could simply ignore non-endpoint ids at LOGIN. I won't, because the header comment says any number of them may log in, and they should keep being served while a real client remains. Plain emptiness still closes the server as before. If the hook is null, the clearing never happens and behaviour is unchanged.

For the warnings: the server's sink now counts boxes it answered without showing them, and the count is exposed through an `unshownBoxes` hook. `query` and `command` take a snapshot of that count first. `readVariable` and `writeVariable` receive the snapshot and compare after `getSizeAndAddressOfVarValue`. That call is where the device-description reader can warn, for example about a sub-element of an area that has none. If the count moved, `readVariable` returns `none()` before reading anything, and `writeVariable` returns `number(0)` so nothing is written to an address the description did not really give.

`query` also checks once more at the end and replaces any result with `none()` if a box appeared anywhere during the query, keyword queries included. `command` gets no such blanket check, because commands like MODE or LOAD have side effects already done, and returning 0 afterwards would misreport them. The private wrapper returns 0 when the hook is null, so a core with no such hook never fails a request for this reason.

Separately, `split`, `modeCommand` and the COMM command switch from `srv::upperAscii` to `plat::path::toUpper`. I'm assuming the two upper-case ASCII keywords the same way. That still needs a look, since it decides whether keyword matching stays identical. The `plat` helper requires including `platform/paths.h`.

Tests should pin these cases down:
- With a non-endpoint id and an endpoint id both logged in, LOGOUT of the endpoint clears the list and calls close.
- The same happens when the endpoint is found gone by `checkClients`.
- LOGOUT of the non-endpoint id alone does not close while the endpoint remains.
- A fake `unshownBoxes` that increments inside `getSizeAndAddressOfVarValue` makes a read answer none and a write answer 0 without calling `writeValue`.
- A counter that never moves leaves reads and writes untouched.